The poll cycle stalls whenever a command check waits, for example for the person at the PC or for a long upload. While it waits, printer and machine states stop being pushed and notifications stop being checked. When cycles overlap, two reads of the same device can also run at once, and a slow, older read that finishes late can overwrite a newer state. Service notifications without an id are shown again on every check, and after a restart all notifications are shown again. Pushes should keep their period, stale reads should be dropped, and each notification should be shown only once, even across restarts.

Today `tick()` calls `PushAll()`, then `CheckCommands()` inline, then `CheckNotifications()`. `CheckCommands` is already single-flight: it takes `commandsMu` with `try_to_lock` and returns if another check holds it. But the call itself can block for as long as a command takes, and the whole cycle waits with it. I want `tick()` to start the check as a background task, so the pushes and notifications keep their interval. The single-flight lock is what makes this cheap: a second cycle or a panel action that starts a check while one is running simply returns. The `LoopTimers` setup does not change, and `ScanWatchFolder` still runs inline on its 15s timer.

The panel actions already start a command check on a detached thread. They go through a replaceable `commandCheckStarter` hook, and those threads are not counted anywhere. I will turn the file-local `startTask` into a `DesktopApp` member, `startTask`, that counts into `loopTasksRunning`, and add `startCommandCheck()` on top of it. The cycle, `SendFileToPrinter` and `DeviceControl` then all use the same path, and a test can wait for `loopTasksRunning` to reach zero before the agent is destroyed. The hook and its probe class in the panel tests go away. Instead, the tests count `GET /api/agent/commands` on the test service and wait for the task count to drop.

With `runParallel` bounded by `kReadWatch`, a read that outlives its watch can probably still be running when the next cycle starts, so the same printer or machine gets read twice. I will keep a claim per device, keyed "p:" or "m:" plus the id, holding a sequence number and a start time from `clock`. `claimRead` returns 0 while a claim younger than `kReadWatch` exists, and that cycle skips the device. An older claim is overridden with a new number. When a read finishes, `settleClaim` erases the claim only if the number still matches, and it records the newest number whose outcome was taken. A read with a lower number that ends later returns false and is logged and dropped before `settleRead` runs, so its stale state never reaches the service. Numbering starts at 1, which keeps 0 free as the "busy" answer, and the defaulted `newestRead` entry of 0 accepts the first read.

For notifications, the current memory-only set and deque only track items with an id, and they are lost on restart. I will move the record into `AppConfigFile` as `shownNotices`, oldest first, and save it with `lastSeen` through the existing `save()`. An item without an id is marked by a digest of its type, title, message, link and createdAt. I use FNV-1a 64 with a separator byte after each field, because `std::hash` is not guaranteed stable across builds and the digest must survive a restart. A "~" prefix sets these marks apart from real ids. Duplicates within one list are caught by checking a local set. After appending, I trim the list to the newest `kShownNoticesKept` entries.

Edge cases I need to handle. An item with no id whose content changes counts as a new notification, which is intended. An old config file without the field loads as empty, which should probably be fine, but the config decoder and encoder need a look to make sure the new field round-trips. `startTask` must still undo the count if thread creation throws.

Tests should pin down several things. Exactly one command check follows each accepted panel action. A blocking command check does not delay the next push. A read that outlives its watch and finishes after a newer one is dropped. An overlapping cycle skips a device that is still being read. An id-less notification is shown only once. A restart from the saved config shows nothing again. The list is trimmed to its limit.